The test support code is split across many small namespaces: the stored-setting parser, the shape builders, the widget test fixture, the settings host fixture, the recording plugins and the model-file fixture each have their own. Test files have to remember which helper lives where. Some helpers, such as a bare `Read`, say little at the call site. The random-sequence test also spells the window position setting names as string literals instead of using the plug-in's own names. All shared test helpers should sit under one namespace with self-describing names, and tests should refer to setting keys the way the plug-in does.

Today the random-sequence test reads stored settings through `stored_setting::Read`. It uses that call to predict the check boxes from `kKeys`/`kDefaults`, the activation flag from `kActivateKey`, and the window position from the "PosX" and "PosY" entries, with a fallback of -1. On exit it compares the stored position with the window's `pos_x`/`pos_y` when a window existed, and otherwise with the strings it saved beforehand. When it randomizes the store, it writes "PosX" and "PosY" as literals. The behaviour is fine. The names are the problem: every support header picked its own namespace, and the literals duplicate keys the plug-in already owns.

I am folding the helpers into `testing_support`, which the counting allocator already uses. `stored_setting::Read` becomes `testing_support::ReadStoredSetting`. Once the namespace no longer says "stored setting", a plain `Read` would tell a reader nothing, so the name has to carry that meaning itself. Its body stays as it is: an empty text gives the fallback, leading whitespace is skipped, and the sign is handled. The fuzz target's expectations and this test's predictions therefore do not shift.

For the position keys I am using `vhost::veltrane::kPosXKey` and `kPosYKey` rather than keeping the literals or adding test-local constants. If the plug-in ever renamed its keys, a test-local copy would drift silently and the "a position was stored without a window" branch would keep passing against keys nobody writes. I need to check that these constants are reachable from this file's includes and really carry the spellings "PosX" and "PosY". Otherwise the store comparisons change meaning.

The rename touches more than this file. The shape builders go from `shapes::` to `testing_support::` in the window and lifecycle tests and the OBJ loader. `widget_tests::WidgetTest` and `FailAllocation` change in the widget tests. `settings_testing::BoundHost` changes in the text-conversion tests. The recording plugins' namespace changes too. `BoundHost` also stops defining its own `GetPluginClass`. It now installs its station through `UsePlugin` in `SetUp` and clears it in `TearDown`. That matters because two definitions of the entry point could collide once both fixtures share a namespace and a binary. Any test I have not touched that still names an old namespace will fail to compile, which is a welcome guard. I should still search the tree for the old namespace names, including comments.

For testing, no behaviour should change. The random sequence should produce the same expectations, including the -1 fallback when no position is stored, and the fuzz target should agree with the parser on the same inputs. The point worth pinning is the `BoundHost` change. A fixture test should show that the entry points reach the station during a test and that `UsePlugin(nullptr)` leaves nothing behind for later tests in the same binary.